Searches with a query embedding are slow on large libraries. Every screenshot's stored embedding is read in doubles to compute a similarity, even though most screenshots are nowhere near the query. The similarity ranking should get much cheaper without changing results. Editing a screenshot's embedding must also be noticed so that stale index data is never used.

Today each index block holds fingerprints, creation times and folded text per field, and the similarity bonus is computed in doubles from each screenshot's embedding. That bonus is zero unless the similarity exceeds 0.2. I want each block to carry unit-normalized float copies of the embeddings, `dimensions` per screenshot, plus a per-member flag. A float dot product then reads a quarter of the bytes and can use AVX2. The float estimate rules a member out when it is safely below the threshold, allowing a 1e-3 error margin, or when its bonus is too small to make it a hit. Everything else still gets the exact double computation.

Edge cases need care. The width comes from the first non-empty embedding in the range. Members with another length, a zero norm or a non-finite sum get zeros and a flag of 0, and they fall back to the exact path. A query of a different length disables estimates entirely. `memoryBytes` must count the new vectors. Because blocks are reused by fingerprint, `fingerprint` must hash the embedding too, and its comment should say it covers fields that searches read. A test should change one screenshot's embedding and check that the rebuilt index does not reuse its stale block.